Two benchmark programs each build their own copy of the half-lit disc case and of the shown main window that is set up for it: canvas sized to the disc, samples drawn, reps 10, "Fast calculation" on. The copies have already drifted in how they wait for the window to appear. Both programs should measure against one identically prepared window, defined once.

In this benchmark file, `Disc()` keeps a static `cases::HalfLitDisc()`, and `Window()` builds a `MainWindow` on a leaked `Document`. It sizes the `objectCanvas` to the disc's `W` and `H` in twips, paints every disc point `White`, sets `repsEdit` to 10, checks `fastCalculationAction`, shows the window and then calls `QApplication::processEvents()`. The other benchmark has the same code, but after `show()` it waits with `QTest::qWaitForWindowExposed` and prints to stderr if the window never appears. Identical setup kept in two places has already diverged once, so figures from the two programs may not be comparable.

I'll move both helpers into a shared header in a `bench` namespace. Here I keep `Disc` visible through a using-declaration and leave `Window()` as a one-line forward, so the benchmark bodies, and `View()` which relies on `Disc()`, need no edits. The shared copy has to pick one way of waiting. Waiting until the window is exposed looks the sturdier choice, because a single `processEvents` pass may return before the window is mapped. I still need to check that this file's benchmarks keep working with that wait, and that the new header's Qt and QTest includes reach both targets through the build files. The test helpers that read a file's contents are also duplicated across several test files, and I'll fold them into one shared helper the same way. A quick run of both benchmarks should show the window is built once per process and appears with the same reps and fast-calculation settings as before.